Chart text does not follow the window's display scale. A font is sized from the screen's dots per inch, so on a monitor with a different scale than the primary one, or after the window moves to another monitor, the chart's labels stay at the wrong size. The default font is the stock system font, a bitmap font that never grows, so at 150 % its labels look tiny next to everything else. Fonts should be made for the scale of the window they are drawn in, and the default font should grow with the chart too.

Today LoadFont takes only a family and a point size. It borrows the screen's device context and reads LOGPIXELSY, falling back to 96 when no context is available. It then converts points to a negative character height with MulDiv. That value is the primary display's scale at startup. The main window now handles WM_DPICHANGED and adopts a per-window dpi, so that source is wrong as soon as the window sits on another monitor. When no font is given, HandleOf falls back to GetStockObject(SYSTEM_FONT), which is also sized for the primary display.

The simplest fix is to have the caller pass the dpi. LoadFont then computes the height as -MulDiv(points, dpi, 72), rejects a dpi of zero or below along with non-positive points, and stops touching the screen context. The caller already knows the window's scale, so the font follows monitor changes without any global state.

The default font needs its own loader, because the stock font cannot simply be scaled. At BaseDpi there are two cases. If the system dpi is also BaseDpi, the stock font is already right, so I return nullptr and HandleOf keeps using SYSTEM_FONT. If the system dpi differs, I read the stock font's LOGFONTW, scale lfHeight back to 96 with MulDiv, zero lfWidth so the face keeps its own aspect, and create it. If GetObjectW fails, I also return nullptr and let the stock font stand. At any other dpi, a bitmap font would not grow. Instead I ask for a bold Arial, FF_SWISS with OUT_TT_PRECIS, at -ScaleToDpi(13, dpi). Thirteen pixels is the system font's character height at 96, which I keep as a named constant. The headless backend already stands in for the stock font with Liberation Sans Bold at 13 pixels, so both backends agree.

Every caller of LoadFont needs the new argument, and the chart view probably has to reload its fonts when the window's dpi changes. The headless backend needs the same signature. Its text record should note the scale when it is not 100 %, so tests can tell fonts apart. Tests should pin down that 7 points gives 9 pixels at 96 and 14 at 144, and that a dpi of zero or below yields no font. They should also check that the default font at a non-base scale grows with the scale, and that chart text still fits its controls when the window is scaled.